Desktop start-up handles updates by hand. Before any area starts, setup_app deletes leftover ".part" files, installs a held installer (and exits), reads the updater config and builds and picks the bundle manager. None of this goes through the area/host start stages that every other subsystem uses. As a result, tests that drive setup through the page harness cannot get the same update behaviour without copying that code. I want updates to start the way other areas do, still ahead of the stored state, so start-up follows a single path and tests can install the update area like any other.

Right now setup_app creates the app folders and then calls remove_update_part_files and choose_bundle. The second one can call std::exit(0) when install_held_at_start succeeds. Otherwise it reads the updater config, fills in a BundleManager, applies any BundleManagerSetup adjustment, selects the bundle, manages the manager and returns an optional watch id. Only after that does it build a StartContext and run the OpenState, Register and AfterWindow stages, and at the end it spawns the bundle watch from the returned id. Update is the only subsystem wired in directly, which is why this file pulls in build_info, core/files, bundle_start and update_commands. It is also why the harness needs register_update_commands as a separate entry point.

Folding this into the existing OpenState stage is not possible. The held installer and the bundle choice have to happen before the stored state opens, because OpenState steps are "before any area's managed object". So I am adding a StartStage::BeforeState that runs ahead of OpenState, plus an optional bundle_watch on StartContext. The update area's BeforeState step can record its watch id there, and setup_app spawns the watch after AfterWindow if the field is set. setup_app has to manage `served` in the state first, because the update area now gets the served bundle from state and no longer through a parameter. The part-file cleanup and the exit on a held install move into the update area's step along with the rest, probably in installer_updater, which this file now includes. I still need to check where install_update_area actually lives and that it keeps the same order: cleanup, held install, config, manager.

Ordering now depends on the order areas are installed in the host. CW and SSTV used to create ListenInputs lazily. They now fail when the inputs are missing and expect the sound area to have made them earlier. That only holds if the sound area is installed first, so I need to confirm that order in the desktop host setup. Without an update area the host runs no BeforeState step, and context.bundle_watch stays empty, so no watch starts. That is the harness default now ("none unless a test installs one").

The bundle phase test swaps register_update_commands for install_update_area on the harness host followed by host().register_commands. It should check four things. A selected probation bundle still ends up watched after the window opens. A failing updater config still stops setup. Stray ".part" files in the update and bundles folders are gone after start. BundleManagerSetup adjustments still reach the manager.